At startup the application icon is loaded from the data folder. If something other than an ordinary file sits there under the icon's name, such as a named pipe, the program can hang for good. It should fail at once with the usual "Impossible d'ouvrir le fichier" message and the icon's path, exactly as it does when the icon is missing.

Today loadApplicationIcon loads the icon path into a QImage only to check that it works, then builds a QIcon from the same path. Both steps open the path directly. A FIFO in place of horloge.ico makes the read wait for a writer that never comes. Image::loadFromFile is getting the same treatment through vt::readRegularFile, so I reuse that helper here with a size cap instead of adding a second stat check. Reading the path twice would also leave a gap in which the file could change between the check and the use.

From the bytes I build the icon through a QImageReader over a QBuffer. I add every frame the .ico holds, so each size is kept, and I fail when the icon ends up null. The test needs to show that the missing-file case and the FIFO case give the same message. Using one WindowSet for both cases also shows the first failure leaves no state behind.